When a guiding tick arrives with no new camera frame, the run summary says nothing about it. Those ticks are neither measured nor pulsed, so readers of the text and JSON summaries can't tell why counts look low. Both summaries should report how many ticks had no new frame.

The summary formatter already reports pulse counts and dithers for the guiding section. It adds a "star lost on N ticks" line only when ticksWithoutStar is positive. The JSON object always carries ticksWithoutStar and stoppedBecause. Elsewhere, readouts flagged frameMissing are now skipped when guide error is recorded, so a tick with no fresh frame leaves no trace in the numbers. I'll have GuidingSummary carry a ticksWithoutFrame count, probably filled by the runners, which still needs a check.

In the text output I'll follow the same pattern as the star-lost line: print it only when the count is above zero, and say plainly that those ticks were not measured and got no pulses. This keeps quiet runs unchanged. In the JSON I'll always emit the field, so consumers get a stable key, even when it is zero. Tests should check three things: the text line is absent at zero, the text line is present with the right count when ticksWithoutFrame is above zero, and the JSON key is present at zero.